The map column has no way to plan a unit's travel. Someone looking at an own unit cannot point at a region on the world map or the small map and learn how many rounds the journey takes, how many regions it crosses, or why no way exists. They then have to work out the move order by hand. Wanted is a "Weg planen" mode for both maps. The planned way follows the pointer, a click keeps it, and the unit view names the travel time. Unknown regions may be allowed or refused, and the kept way can be taken into the unit's orders with "In die Befehle übernehmen".

Today the map panel has one kind of pointer behaviour for both maps: pointing names a region in the status bar and clicking selects it. That handling sits directly in the panel, and the panel caches the last named region in m_pointerRegion so a move within a cell asks nothing. Route planning needs a second behaviour on the same two widgets. Pressing on a region must mean "go there" instead of "select", and moving the pointer must redraw a preview way. If I add another set of conditionals to the existing mouse handling, the panel gets harder to follow with every mode. So I split the pointer behaviour into tool objects behind a MapTool interface, a SelectTool and a RouteTool. The panel owns both, keeps a plain pointer m_tool to the active one, and records the kind in m_toolKind for anyone who asks through tool(). setTool switches between them and emits toolChanged, so the menu action (probably the one named WegPlanen1) can stay checked in step.

The tools need a shared way to turn a pixel into a region on either map. That is regionAt(view, pixel). It returns nothing while a map shows no picture, so a tool never plans a way to a region that does not exist. The small map is scaled by m_smallScale, so I also need smallCell to give a region's rectangle there when the way is drawn on it.

The planning itself goes into a RoutePlanner in the app layer, owned through a unique_ptr, so it can be used without widgets. That lets the screenshot script call planRouteTo and read routePlanner().preview() directly. The panel keeps a RouteLayer for each map, m_worldRoute and m_smallRoute, and showRoute redraws both from the planner. The world layer probably lies over the map the same way the overlay images do, passing pointer events through. The panel works only with the level shown, so planRouteTo takes a region of that level. setRouteUnit(0) means no unit and should clear any way. Failures and "no way" go out through routeText, not through notice, because the unit view shows them next to the travel time. showRouteText exists so that other text about the way reaches the same spot.

The unit view changes with it. It emits unitShown when an own unit is shown, and 0 when none is, which feeds setRouteUnit. It shows the travel time through showTravelTime and offers its "take over" button only when a time is shown. Its moveOrderRequested signal leads to writeRouteOrder, which writes the move order into the unit's orders and announces the order text through routeOrderWritten.

While I am here, the widget members have names like m_image82, m_button4 and m_upDown1 that say nothing about their purpose. I rename them after their roles, for example m_worldMap, m_renderButton and m_smallMapUpDown, and I keep the object names (Image82, ScrollBox1, Button4) unchanged, because lookups by those names, such as the screenshot script's, must keep working.

A test should cover a few things. Switching tools changes tool() and emits toolChanged once. regionAt returns nothing on an empty map. Planning to a reachable region gives a found preview and a travel time text, and planning to an unreachable one gives a reason instead of a time. Refusing unknown regions changes whether some ways are found. Writing the order emits routeOrderWritten with the move order. And when setRouteUnit(0) is called, both route layers are cleared.